The counter-wrap test asks for the wrong thing in the push formats. It expects the relative displacement to go below −30 and above +30. Displacement in those formats is counted from wherever the swing was when relative mode started, not from the counter's zero, so the test can fail even when the gauge crosses zero correctly. It should check zero-crossing on the gauge's reported value and still confirm that displacement follows the swing.

Today the test gathers `displacement[0]` on every update and applies `minmax_element` to it. It requires the low to be under −30 and the high to be over 30, and treats that as proof the gauge went below and above its counter's zero. The span must also stay within 420 units, and no step between consecutive readings may exceed 250. For formats where `format <= 1` the test calls `StartPoint(1)`, and in the push formats displacement is relative to wherever the swing was when relative mode began. If that starting point is off-centre, the displacement range is shifted. It can then sit entirely on one side of zero while the counter really did pass through zero. So the sign assertions test the wrong quantity.

My fix is to also collect `host.Block().value[0]` in the same update callback, into a separate vector. The below-zero and above-zero checks move onto those values, since value reflects the counter's own zero. On displacement I replace the sign checks with one that is independent of offset: high minus low must exceed 60, which matches the old ±30 pair. The 420 upper bound and the step check of 250 or less stay as they are.